The scene renderer's input struct is named SceneSpec, and every parameter and field holding it is called scene_spec. The name is misleading: it describes a set of render settings, not a specification. Rename it to SceneSetup throughout the renderer, the manifest writer, the CLI and the tests. Behaviour, flags and output must stay exactly the same.

Right now render_scene, paint_board and write_chrome_manifest take a const SceneSpec& called scene_spec. The CLI's Options struct keeps a SceneSpec member that the --size, --screen, --pan, --zoom, --bars, --noise, --seed, --hide and --no-board flags fill in. The tests build a scene::SceneSpec as well. I am doing a straight rename of the type to SceneSetup and of the variables to scene_setup. I am not adding an alias for the old name. A deprecated alias would leave two names for one thing, and every user of the type sits inside this project, so the whole change can land together. The type is defined in a header that needs the rename too, and I should check that nothing else still uses SceneSpec, such as other tests, docs or other tools.

Here the manifest writer reads width, height and screen from the struct to build the resolution string and the "k7-scene render --size ... --screen ..." source line. Those strings must stay byte-for-byte the same. This is a rename only, so no new test is needed. The existing tests, including IdentifyBoard's board_seed and dark_unlit setup, should compile and pass unchanged.